Decrypting a two-pass stream today writes the first pass's reversed output into dest, copies it to one temporary file and reverses that into a second one, then truncates dest and decrypts again. That needs three full copies and two temporary files, and dest receives bytes that are not the result. Dest should only ever receive the decrypted result, with no extra reversed copy.

Today DecryptStream runs the first pass straight into dest. If that pass turns out to be two-pass, it copies dest into a temporary file and runs ReverseFile into a second temporary file. ReverseFile reads chunks from the end of the file, flips them and writes them out. Then dest is truncated and the second pass runs. The flipping by itself does not need its own output. A Stream wrapper can read the base in blocks from its end and reverse each block in the caller's buffer. So I'm adding a read-only ReversedStream to the stream header. Write and Truncate throw EWriteError. A negative Seek is an EReadError. Any failure reading the base becomes EEncryptException(kCodeReverseFailed), so the code ReverseFile used to return is kept.

To send the first pass to a temp file and not to dest, DecryptStream has to know beforehand that the stream is two-pass. So it peeks at the algorithm byte and then seeks back. ReverseFile goes away, along with its tests. The temp-file test expectations drop to one file. One open point: Size is captured once in the constructor, so the base must be complete when the wrapper is built. I need tests for reversal at several buffer sizes, including 1, one larger than the data, and a block that straddles a chunk boundary. I also need a Seek near the end that gives a short read.